Right-clicking in the switching-times table opens a small menu of its own that offers only "Select All" and "Delete". Cut, copy and paste are missing there, although they work from the date table and the graph. Users who right-click an entry to move or duplicate it find nothing. The right-click menu in the switching-times table should offer the same editing commands as the main window's Edit menu. An entry cut there should be pasteable through a right-click on the "New" row. The menu should keep following the chosen language as it does now.

Today TFrameSZTab builds a private QMenu in its constructor with two actions, "PopupSelectAll" and "PopupDelete". They are wired to AllesWaehlen and Loeschen, which duplicate selection and deletion logic locally. The menu's labels are set in changeEvent. The constructor calls changeEvent(nullptr) to fill them the first time, which forces the handler to check for a null event three times. RightDown updates the selection and then pops this menu at the click position. The menu knows nothing about the clipboard, so cut, copy and paste are missing, and the other views behave differently from this one.

Instead of adding clipboard actions to the private menu, I'll pop up the main window's Edit menu, which MainForm exposes through EditMenuActions().Menu. That menu already carries cut, copy, paste, delete and select all. It probably enables them from the current focus and selection, and it already retranslates itself. Duplicating those actions here would duplicate their enable logic and undo wiring too. Because RightDown still sets the selection and calls SeiteAktualisieren before the popup, the Edit actions should see the right rows. I should still check that they act on this table when it has focus. MainForm can be null, for instance in a context without the main window, so I'll guard both MainForm and the menu pointer and simply show nothing then.

With the private menu gone, menu_, PopupMenu(), AllesWaehlen, Loeschen and the QMenu forward declaration go from the header and source. changeEvent no longer needs the null-event path. It can just retranslate on LanguageChange, update the grid viewport and always forward to QFrame::changeEvent. The constructor's changeEvent(nullptr) call goes too. The header still has to drop its accessor, and existing tests that reached into PopupMenu() must switch to the Edit menu's Delete action.

A test should right-click an entry and check that the Edit menu is visible with Cut and Copy enabled. It should trigger Cut and check that the entry is gone. It should then right-click the "New" row, check that Paste is enabled, paste, and compare the restored entry's times. The existing delete, undo and redo test should keep passing when it goes through the Edit menu's Delete.